The driver dialogs each build their components through a local helper template, AddControl, in the dialog-form helpers header. It creates a component owned by the form, names it and puts it on a parent. The ui platform layer already provides this "create, name and attach" operation, so the dialogs keep a second copy of it. The dialogs should build their components through the platform's own facility, and the local copy should be removed. That leaves one definition of how a named child component is created. Behaviour of every dialog must stay the same.

Today every dialog constructor, such as the install-progress dialog, the message box, the terminal window and the about dialog, creates its controls with driver_dialogs::AddControl<T>(owner, parent, name). That template calls platform::ui::Create<T>(owner) and SetName(name). When the parent is not null it also calls SetParent(parent). The helpers AddSunkenPanel and AddLogo use it in the same way. This is a general UI operation that has ended up in the dialogs namespace. platform::ui now has CreateChild<T> with the same argument order (owner, parent, name), so I will use that everywhere and delete the template from the header.

The key edge case is the null parent. The terminal window creates its tab sheets with parent nullptr and attaches them later through SetPageControl. I need to confirm that CreateChild skips SetParent for a null parent, as AddControl did, rather than passing the null through. I also need to confirm that it names the component before parenting, in the same order. Because the signature matches, each call site only changes its name, so bounds, captions, event handlers and ownership stay the same. The header comment describing the file also needs updating: it should no longer list "named components owned by the form" and should point to platform::ui::CreateChild instead. A compatibility alias would keep both names alive, which defeats the purpose, so every caller switches in one pass.

A test should check that a component made with CreateChild has the given owner, the given name, and the given parent. It should also check that a null parent leaves the component unparented. A tab sheet created that way and then attached through SetPageControl should still end up on the page control.